The render tool's tests and the FluidSynth comparison tests each keep their own WAV-reading code, and the FluidSynth one loses the sample rate, bit depth and format. Both should read rendered files one shared way, so comparisons against FluidSynth can check the same details the tool's tests check.

This header declares its own `Wav` struct, holding the audio plus sample rate, bits, float flag and channel count, and a `readWav (file, wav)` used by the `RenderTool` tests. The FluidSynth helper separately has `readWavFile`, which fills only an `AudioBuffer<float>`. Now `renderWithFluidSynth` returns a `FluidSynthRender` that holds a `Wav` and calls `readWav`. If each place keeps its own definition, the two collide or drift apart. So the struct and reader move into a shared support header, `support/WavReader.h`. This header includes it and drops its local declarations. The matching definition of `readWav` in this test's source file probably has to go too, or it will be defined twice at link time.

I keep the field names and the `bool readWav (const juce::File&, Wav&)` signature as they are, so existing tests such as those on bit depth and float output compile unchanged. The tool's tests should still pass and check sample rate, bits, float flag and channel count. A FluidSynth render should read back with the same fields filled in.